The main window records live readings but keeps no history, and nothing is published. Users want a history store with a trend tab ("历史趋势") beside the LED pages. The headless run should record and publish the same way, so both modes behave alike.

Today FormCreate installs the LED font, loads the definitions text and builds the panel menu, and then stops. FormDestroy closes the ports, resets the display and releases the devices. Nothing keeps past readings. I want one services object, owned by the window, that wraps the acquisition core. It gets the settings file path and that file's directory so it can place its store there. I also build a history page on the store and add it as a tab of page_led. Putting this in a shared services type, and not inline in the form, lets the headless runner build the same object around the same core. Log lines from worker threads then go through the core's queued post_log_line.

Teardown order is the edge case. The page reads the store, so I delete it explicitly before resetting services_. Services is reset after close_ports, so no port keeps feeding it, and before the display and devices go. The header needs a forward declaration, the start_services declaration and the two data members. A test should check that the "page_history" tab exists after FormCreate, and that shutdown runs cleanly in both window and headless mode.